When a triangle-region texture is sampled at points whose mapped positions all fall off the image, the sampler quietly returns a texture of zeros, and callers cannot tell that from a real, dark texture. Such a sampling should fail with trov_exception_instance_outside_image and the message "zelk_triangle_sampler<>: Sampling completely outside image.", while a region that reads even one pixel keeps sampling as now. This should hold for bilinear and nearest-pixel sampling, for rotated image transforms, and whether or not the region's samples are all inside their triangles. The existing sampler tests must keep passing.

Today the checked kernel, sample_one with Checked set, writes 0 to every plane for a position that is off the image or NaN, and returns nothing. sample_loop and sample_planes return nothing either. So after the checked path nobody knows how many samples actually read pixels. A pose that puts the whole house shape off the image gives a vector of zeros with no signal. Apart from the point and plane count checks, the only failure the sampler reports is the NaN check on the first x coordinate.

I want the kernels to report whether a position read the image. That is a plain bool from sample_one: false where it zero-fills, true otherwise, and always true on the unchecked path. sample_loop then adds these up and returns the count, and sample_planes passes it through. The per-sample loops stay free of allocation and virtual calls. I considered judging "outside" from the mapped bounding box against the image, since the code already builds that box for the path choice. But a box can overlap the image while no sample position inside the triangles does, and rotation makes it worse. Testing the output for all zeros is wrong too, because a real image can be zero there. Counting the reads the kernel already does is exact.

The count lives in zelk_tri_sampling as samples_on_image_, with a not_counted sentinel. The sampler calls forget_samples_on_image before the checked path and set_samples_on_image after it. Then require_samples_on_image throws through a shared [[noreturn]] zelk_tri_throw_outside_image(name), which builds "<name><>: Sampling completely outside image." The unchecked path never sets a count, so the sentinel is never zero and it never throws. That is right, because that path is only taken when the box sits well inside the image. The check also needs n_values > 0, so an empty texture is not an error. Because zelk_tri_sampling has a hand-written copy constructor and operator=, both must copy the new member. I will add a private checked_on_image on zelk_triangle_sampler that wraps sample1_checks and this requirement. The header comment for sample will note the new exception and that v then holds zeros. Other samplers built on zelk_tri_sampling probably want the same treatment, and that needs a look.

Edges come from the bounds in sample_one. For bilinear, a shift that puts the leftmost point exactly on the last column still reads. A hair past it reads nothing. For nearest pixel, rounding decides, so x + 0.4 past the last column reads and + 0.5 does not. A half-turn transform maps world (x, y) to (-x, -y), so the same pose misses on it while the negated pose hits. The NaN degeneracy check comes first and is unchanged.

One existing test breaks. The path_choice case at tx = -30 puts the house wholly off the 100 x 80 image, so it would now throw. I will move it to -15, which still forces the checked path but keeps some samples on the image.

The new test should walk a table of poses over both interpolations and the turned image. It checks that the misses throw this exact exception type with this exact message and that the near misses do not. I will run every case twice, once normally and once with a flat triangle added. The flat triangle clears all_inside and forces the checked path, so both routes into the check are covered.